When Windows uses dark system colours, some tab labels become unreadable. Certain tab faces stay light no matter what the system palette is. Examples are the white selected pane tab in the shaded colour set and tabs painted in their own per-tab colour. The label colour, though, follows the system text colour, so with a dark theme it turns light-on-light and nearly disappears. Enabled tab text should always be legible against the face it sits on. Disabled text should keep its deliberately muted look, and tabs on dark faces should keep their normal text colour.

Today `CXTPTabColorSet::SetTextColor` picks one of five stored colours based on the item's state. Disabled is checked first, then an inactive manager, then selected, then highlighted, then normal. The chosen colour goes straight into `pDC->SetTextColor`. The face colour is never consulted. Those text colours come from system colours such as the button text colour, but some faces do not. Per-tab colours and the shaded set's white pane tab are fixed light colours. Under a dark palette the text turns pale (something like RGB(230,230,230)) while the face stays light, which causes the clash.

I could change how each colour set derives its text colours. That fix would be scattered, and it would still miss the per-tab colours, which can be anything. A more general fix is to compare the chosen text colour against the actual face, which `GetItemColor(pItem)` already gives me, and correct the text only when the two are too close. For the measure I'll use the standard relative-luminance contrast ratio, linearising each sRGB channel and taking (lighter+0.05)/(darker+0.05). Below a ratio of 3.0, I replace the text with black or white, whichever contrasts more with the face. That needs `<cmath>` for `std::pow`. Two small file-local helpers keep `SetTextColor` readable. This leaves every ordinary case, where the text already contrasts, exactly as it is.

Edge cases come next. Disabled text is meant to be low-contrast, so the correction applies only when `pItem->IsEnabled()`. Otherwise dimmed labels would be forced to black or white. On a mid-grey face the comparison could tie, and I break that toward black with `>=`. I should also check that `GetItemColor` gives the real painted face for every set, including the shaded one. I'm probably relying on it returning the white for the shaded set's selected pane tab, and that still needs a look.

A test should override the system colours with a dark scheme (dark button face and window, light button text) and run several cases. The shaded set's selected white pane tab must get black. Tabs with their own light colours, selected or not, must get black. Unselected tabs on the dark face, in both the shaded and the scheme set, must keep the light system text colour unchanged. The existing state-order test, where disabled wins, must keep passing.